When a list view has more columns than the page can hold, the generated report names the left-out columns in a note at the page foot. That note only gets the height the page foot already has. With dozens of columns left out, or a model whose page foot is short, most names are cut off by the ellipsis and the reader cannot tell which columns are missing. Columns with no title of their own also show up as empty entries. The note should always have room for every name, and each column should be named by something readable.

Today `omittedNote` looks for the section named BasPage, or falls back to the first section, and takes its band. The top is the previous section's bottom and the bottom is the section's own bottom. The note runs from two units below the top to `max(top + 4, bottom - 2)`. Its height depends only on the section, never on the text. The note word-breaks with `ellipsis` set, so a list of many titles simply stops partway. Under a model whose BasPage is 10 units tall, only one line or so fits. The caller builds the titles list too, and a column without a title probably contributes an empty string. That is where the " ;  ;" runs come from.

The note's height should come from its text. I'll measure how many lines the text breaks into at the note's width, using the same `ListTextMeasure` the layout already receives. I'll break at spaces and start a new line whenever adding the next word would exceed `right - left`. I'll clamp the width to at least 1 so a degenerate frame cannot misbehave. Then I allow two units of height per point of the 8-point font for each line. If the section's band is empty over that height, the note goes there. Otherwise it goes below what the section holds. When the note then reaches past the section, the section and every later one grow by the difference. Any element at or below the old bottom moves down by the same amount, so nothing else overlaps. With no sections at all, a BasPage section is created. The function therefore modifies the layout instead of returning an element, so I'll turn it into `addOmittedNote` taking the layout by reference.

I could instead shrink the font or drop the ellipsis and let the text overflow. Neither works. A smaller font still fails at 150 columns, and overflowing text would print over the page frame or the next page's content. Growing the foot costs some detail rows per page, but the report stays truthful about what it leaves out.

For naming, a column with no title should fall back to its field's caption, and to the field name when the caption is empty too. That keeps every entry non-empty and recognisable.

The first test builds 45, 80 and 150 unbreakable 60-wide columns, titled "Référence de la pièce N". It runs each once with no model and once with a model whose BasPage spans only 90 to 100, directly under a detail ending at 90. It uses a fake measure of 0.55 × font size × character count. For every column not printed as a column title, it checks that the title appears in the note followed by a space or the final full stop. It then recomputes the wrapped line count and requires at least one and a half units per point per line. That is deliberately looser than the two the code uses, so the test states a floor rather than the exact constant. It also requires the note's bottom to lie within the lowest section's bottom, which catches a note placed below a foot that did not grow.

The second test uses 60 columns where only the first three have titles, and odd-numbered ones have a caption. It checks that there are no empty entries, that an even column is named by its field ("Champ58 ;"), and that the last odd one is named by its caption ("Libellé du champ 59."). The test file carries its own copy of the wrapping helper so it does not depend on the implementation's internals.